On larger displays the game screen's texts grow, but the self-drawn lists, such as the unit and forces lists in the side panel, keep their designed row height. Their grown text then gets clipped, or the rows simply stay small. The chat window and the Divide Unit and Build Unit windows also have a fixed size with their parts pinned in place, so they cannot use a bigger screen. The lists' rows should grow with the screen, always from their designed size and never compounded. Those three windows should resize cleanly, with their lists or memos taking the extra room and the buttons staying in the bottom-right corner. Tests should cover both.

Today the font grower on a screen walks the screen's children and scales the font of labels, colour buttons, graphic panels, progress bars, tab bars and combo boxes. It remembers each widget's made pixel size in the "MadePixelSize" property, so growth always starts from the designed value. A TOwnerDrawListBox is not in that set. Its rows come from an explicit item height, so even if its font grew, each row would stay at the designed height (18 in the side panel) and the taller text would not fit. That is why lbUnits and lbForces look cramped on big screens.

The fix belongs in the grower. I'll add owner-drawn lists to the set that grows and handle their row height the same way the font is handled: store the first-seen ItemHeight in its own property and set it to Grown(made, By) on every pass. Multiplying the current height instead would compound on each resize, and shrinking back to the design size has to land exactly on the original. The alternative is having each list react to its own font change. That spreads the rule around, and it can't know the made size as reliably as the grower, which already owns that bookkeeping.

Divide Unit and Build Unit call setFixedSize and place every child with absolute geometry. Chat probably does the same. I'll switch them to grid layouts with the designed size as a minimum and SizeForScreen for the opening size. In Divide, the two lists share the stretch around a centred column of arrow buttons. In Build, the forces list spans the rows beside the quantity spin box and the figure panels, and the panels keep their 30-pixel height. Both use a shared Cancel/Proceed row at the bottom. CancelProceedRow and the chat window's layout still need a look to confirm the margins. On the evidence of the wanted margins, Cancel should end 93 pixels from the right edge (Proceed's 75 plus 10 spacing plus the 8-pixel margin), 8 from the bottom, and the chat Close button should sit 4 by 4 from its corner.

There are edge cases to handle. A screen that only grows wider must not grow the lists, because ScreenGrow uses the smaller ratio. Sizes beyond the largest growth must be capped. A resize back to the design size must restore 18 and 12 exactly. The row height has to take effect on the visual rows at once, not only in the stored value, so the test also checks visualItemRect. Windows report their new size asynchronously, so the layout test waits until the layout's geometry equals the window's rect before measuring.

For tests, the existing game-screen layout test gets a check that both side lists have ItemHeight equal to Grown(18, Grow) and at least their font's line height. A standalone test builds a bare screen with one list at 18-pixel rows and 12-pixel text and walks these sizes: 948×674 (rows 27, text 18), 1264×449 (unchanged), 2000×1500 (capped at 29/19) and back to 632×449.

A second test opens chat, Divide and Build at their designed size and at 1.6 times that. At each size it checks that the children tile without overlap (and so do those of any "pnl" panel inside), that the memos or list strictly grow in both directions, and that the corner button keeps its margins. That needs the new includes for QLayout, the list box, the two forms and the screen layout and placer headers.